The fake YDB server used in tests cannot stand in for two real behaviours. It refuses any DescribeTable request that lacks a "table-" session, although servers of these years describe tables without one. It also only matches selects on a bare table name, so a table below a directory, named in a select by its quoted path, is never found. The fake should describe tables without a session by default. It should be able, on request, to act like a server that insists on one. It should also answer selects that name a table as `dir/table`. Without this, the driver's new way of describing tables cannot be tested in either case.

Today the fake's DescribeTable answers SCHEME_ERROR "Path not found" whenever the session id does not begin with "table-". That includes an empty one. The driver is moving to describing without a session first, and to making a throwaway session only when the server refuses with BAD_REQUEST or BAD_SESSION. So the fake needs both behaviours. I'm adding an option, describe_needs_session, off by default. When it is set, an empty session id gets BAD_REQUEST "Empty session id". An empty id is otherwise accepted. A non-empty id that is not "table-" still gets the scheme error, as does an unknown path. The scripted fault check still comes first. Tests should show three things: with the option off, a description sends no session; with it on, the driver retries with a created session that is then deleted; and an unknown path still fails.

For selects, the matcher lowercases the statement and looks for " from <relative path>" ending at the end or before a space. A table under a directory is written in a select as `dir/table` with backquotes, so I try the quoted form too. I also lowercase the relative path, because the statement is lowercased and a mixed-case table name would otherwise never match. The header comment needs the quoted-path rule added.